The test sources carry include lines they do not need directly, and one assertion line runs well past the line length the rest of the code keeps to. Tidy these so the tests read consistently and compile the same, with no change in behaviour.

This test still uses a QSignalSpy-like object through build.finished and a plain-text widget through build.lst. Yet it includes QPlainTextEdit and QSignalSpy itself, and I think those types probably reach it through whatever header defines the build helper. A sibling test includes QPlainTextEdit the same way, so both files get the same cleanup. Before I drop the includes I need to confirm that the helper header really pulls those types in. If it does not, the build breaks, and the right fix is to keep the include and not lean on an accident of include order. QSignalSpy stays in the other file, because I am not sure it is pulled in there, and I will leave it unless I can confirm that.

The QVERIFY2 that checks the listing for "MOVX" is only too long. I split it after the condition and keep the qPrintable message of the first 400 characters as it is. No test logic changes, so the only proof needed is that both test files still compile and pass as before.